When a JPEG is saved to a file with several encoder threads and restart segments, a target the system cannot create, such as a path inside a folder that does not exist, should fail the save with the same create-failed result as a single-threaded save and leave no file behind. A good path should still produce exactly the single-threaded bytes.

The threaded file path probably decides when to create the output file differently from the serial path. It may open the file before the restore data is known to fit, or the threads may report a failed open through some other code, so a missing folder does not reliably come back as kSaveCreateFailed. It could also leave a partial file after a failure. That still needs a look in the encoder. What I want is that the file is created only once the restore data is known to fit, by whichever thread reaches the headers first. A failed create then surfaces as kSaveCreateFailed, as it does on one thread, and the other threads stop without leaving anything on disk.

The test uses a noise picture, two threads and one segment row per restart interval, so the threaded path is really taken. It checks that "missing/folder.jpg" returns kSaveCreateFailed. It then saves to a valid path in the same temp directory and compares that file with a serial encodeJpegMemory encode, so the change to when the file is created cannot alter the output bytes.